A document can hold a date or real value so close to the largest double that the program cannot save it again. Dates are written with 15 significant digits, and near that limit the written text rounds up past the double range. No reader accepts the result, so opening and re-saving such a document produces a file that will not open. The writer also accepts infinities and NaN. Reading and writing should agree: a value that is read must save as text that reads back the same way, and a value that would not must be refused.

Today ReadDateTime parses the stored text with '.' as the decimal mark and then with ','. It returns whatever double comes out, as long as the parse succeeds. WriteDateTime passes any double to numtext::FormatGeneral15 and writes the resulting field. The two are not symmetric. A text like "1.7976931348623157E308" parses to the largest finite double, but FormatGeneral15 renders that value as "1.79769313486232E308", which overflows and is rejected on the next read. Infinity and NaN pass through the writer unchecked.

I want one predicate for both sides. A value is storable if it is finite and its 15-digit form parses back. Below 1e308 in magnitude, rounding to 15 digits cannot carry past the range, so those values pass without any formatting. Only the top sliver pays for a format-and-parse round trip. I considered writing more digits or clamping to the last 15-digit value that still reads, but both change what lands in files or silently alter data. Refusing is the honest outcome, and it keeps the stored form at 15 digits.

On the read side, ReadDateTime applies the check after parsing and throws mEBadStorage with storage_msg::kBadFormat and storage_code::kDateRange. To the user the document looks malformed, while the code still tells a caller why. On the write side, WriteDateTime throws with kDateRange as both message and code before anything is written. That guard depends on the writer's readOnly_ and opened_ state, and I need to confirm it actually fires after CreateHeader in a fresh writer, since that is the setup the test uses. A refused write must leave Position() unchanged.

The edges matter in both directions. "1.7976931348623149E308" parses to a value whose 15-digit form rounds down to ...231E308, so it must load. "1.7976931348623152E308" lands on a value that rounds up to ...232E308, so it must not. Negative values mirror positive ones. The smallest subnormal, "4.94065645841247E-324", must still load, which shows the check does not disturb the low end. An ordinary date such as "37712" is the control case.

For tests, I read each case through both the program's mTDocumentStorage and a plain mTStorageReader over the same block, and expect either no error or exactly the kDateRange error. For values that load, I write them, read them back, write them again, and compare the two outputs byte for byte, so the stored text is stable. A second test writes a valid value first, then tries the largest double with both signs, HUGE_VAL with both signs, and NaN. Each must be refused with the kDateRange error, and the position must stay where the valid write left it. The predicate's comment says reals share the same 15-digit form, so other callers of FormatGeneral15 probably deserve a look later.